The `plan` command stops at the frequency plan, so you cannot see the register values a configuration actually produces. `plan` should run on through to the full register image by default. In JSON it should include all registers. In text it should list the registers that differ from reset. Stopping early with `--until expert` should still give just the frequency plan.

Today `run_plan` runs only `calc_expert` after loading the configuration, and `--until` accepts nothing but "expert". The output is therefore the frequency plan and messages, and there is no way to check the bytes a device would get. I want to chain the stages in engine order: `calc_expert`, then `calc_hal`, then `build_regs`. Each stage runs only if no message has failed yet, and the loop stops at the stage named by `--until`, which now defaults to "regs". I only treat the registers as built when `build_regs` itself finishes without failures. That keeps a partial or failed image out of the output.

For JSON I pass an extra object holding a `registers` array of all `KOVA_REG_COUNT` entries to `cli_print_json`. For text I print address, name (or "-") and value for each register that differs from `kova_regs_defaults`. While I'm in the text report, the APLL feedback line should print as a divider ratio, not a frequency.

The test should pin down that the image has 2048 entries, that OCEN at 0x00D is 0x07, and that the high nibble of 0x031 is 0x7. The text output should contain the OCEN line, and `--until expert --json` should have no `registers` key.